The PNG decoder does all its work in one pass and reports failure as a bool plus a free-text message. The sanity checks on the picture size the header claims are made inside the decoder, each format in its own way. The other image formats are moving to a common scheme with typed failures and a shared check of what the header claims before any pixels are read. PNG should follow the same scheme so that callers handle every format alike. Invalid files must still be rejected before large buffers are allocated, and libpng's error text must still be reported.

Today DecodePng builds libpng's read and info structs in a small owner type, sets the jump target, and reads in one sweep. It reads the header, rejects implausible sizes and files too small to deflate to the claimed rows by calling png_error, chooses a pixel layout, allocates, reads the rows and the trailing eXIf chunk, and orients the result. Every failure libpng reports becomes "Invalid PNG image: " plus the message libpng left in a local string, and the result comes back through an out parameter. The TIFF, BMP and PCX decoders now describe their header as a Claim and return Failure values built by InvalidImage. PNG should do the same, so the size and density checks can happen in one shared place and not through FileCanHold inside each decoder.

I plan to split the work into a header step and a pixel step and hand both to DecodeInPhases. ReadHeader creates the libpng objects, reads the info, and returns the width, the height, the minimum deflated byte count, which is the filtered row bytes times the height, the file size, and density::kDeflate. ReadPixels picks the layout, allocates, and reads. The PlausibleSize check and the FileCanHold check leave the decoder. I still need to check that the shared driver really applies both before it calls the pixel step, or huge claims would reach Image::Allocate. DecodePng takes a Reduction it ignores for now, and a SniffPng that tests the eight-byte signature sits beside it.

The hard part is libpng's longjmp. The read and info structs, the ReadState that libpng's read callback reads from, and the message string whose address is passed to png_create_read_struct must all stay at one address from the header step to the end of the pixel step. The header result moves through a Result, so these objects cannot live inline in it. I put them in one heap object, PngReading, held by a unique_ptr. It frees the structs in its destructor on a return, a jump, or an exception. Each step sets its own setjmp, because ReadHeader's frame is gone by the time pixels are read. A jump into a stale buffer would be undefined. In ReadPixels the Image and the row vector still have to be declared before setjmp so that a jump does not skip their destructors. I also rewrite the -Wclobbered comment to say that the values changed between setjmp and a jump live on the heap or in objects whose address is taken.

Moving the layout choice into its own function, ChooseLayout, with early returns, removes the mutable format variable that sat across the jump target. For failure kinds, a missing libpng struct is a StepFailed, not bad data. Everything libpng reports becomes Invalid with its message. I need to confirm that InvalidImage still produces the old "Invalid PNG image:" wording, or at least an equivalent.

The width and height passed to Allocate now come from the claim, and the row pointers are sized from img.height instead of the raw png_uint_32. The check that png_get_rowbytes matches the image's row bytes stays as a png_error. Callers of the old bool signature have to move to the Result form, and so do any shared format dispatch and the tests.

Tests should cover these cases. A file cut inside the header fails as invalid with libpng's text. A file cut inside the pixel data fails the same way through the second jump target, without leaks. A header that claims a large picture in a tiny file is rejected before allocation. Palette, grey, 16-bit and tRNS files decode to the same layouts as before, and an eXIf orientation after the image data is still applied.